In a 640 x 480 window the game keeps a second full-size picture and copies every pixel each frame, just so a screenshot never catches a half-drawn frame. That copy should go when nothing will be read back. Screenshots and brightness checks must still see the last presented frame whenever a caller asks for it.

Today the Video struct always draws into one of two 640 x 480 targets, and the other holds the last presented frame, so gfx_save_screenshot can read it at any time. The cost is a full copy per frame even when the window is exactly that size. To drop it, I draw straight into the window in that case. A presented window frame is gone once flipped, so whoever wants to read it has to say so before gfx_flip by calling gfx_keep_picture. The frame is then read back into a kept buffer. I prefer this opt-in over always reading back, because reading back every frame would bring the cost right back.

The stub backend has to act the same way. It should fail a save with -1 unless the presented frame was kept. That way tests catch any caller that forgets to keep. In this test file, both screenshot tests flip a red frame and then read it back, so each needs gfx_keep_picture before that flip. The screenshot test still checks that an early save fails with -1 and that the last presented frame wins over the one being drawn. The drawing-off test still checks that nothing new is presented. The helper that captures a presented frame, the pass helpers, the screenshot key and the runner all need the same keep call.